The child-process memory benchmarks on the large data set report inflated peaks. Before it starts a child, the benchmark builds its test address book, a file of many rows, by holding every row in its own memory. The kernel's peak figure for the child includes this process's memory at the moment it starts the child, so part of the reported MiB is the benchmark's own footprint. The book should be produced without that footprint. The benchmark's own peak should also be reported beside the child's, so readers can tell the program's real cost from the inherited floor.

Today `ksiazka(wierszy)` returns the cached file if it exists. Otherwise it fills a `QList<velkora::ksiazka::Wiersz>`, reserved to `wierszy`, with every row, and hands the whole list to `zapiszKsiazke`. For the large book that list is big, and it is built in this process before `zmierz` runs the child. The child's peak resident size, as the kernel reports it, starts from this process's own at the start. So every MiB the benchmark holds leaks into the `MiB` counter that `zmierz` records from `p.mib`. The numbers then measure the harness as much as the program.

The fix is to never hold the book. I open a `QSaveFile` on the target path, creating `kPliki` first, and build one `Wiersz` per iteration. I turn it into its text line with `liniaKn` and encode that with `core::kodujCp1250`, adding a CRLF terminator. Then I write it and let the row go. `commit()` decides success, as `zapiszKsiazke`'s result did before. Shrinking the list or writing in chunks would still leave a peak proportional to the book. Writing line by line keeps memory flat. `QSaveFile` also matters here: `ksiazka` trusts any existing file, so a half-written book left by a failure or interruption would silently be reused forever. With a save file the path appears only when the file is complete. If `open` fails I return an empty string, which callers already see on failure.

The risk is format drift. The file has to be byte-for-byte what `zapiszKsiazke` would have written: same encoding, same line ending, and no header or trailer I'd be dropping. A cached file from the old path would otherwise differ from a fresh one. I still need to read `zapiszKsiazke` to confirm it is just `liniaKn` per row in CP1250 with CRLF. The includes change too: `dispatch/PlikKsiazki.h` goes, and `core/PlikTekstowy.h`, `dispatch/LiniaKn.h` and `<QSaveFile>` come in. `QProcessEnvironment` looks unused and can go, but I should check nothing else in the file needs it.

In `zmierz` I also add `MiB_benchmarku` from `getrusage(RUSAGE_SELF)`'s `ru_maxrss` divided by 1024, the same scale as the child figure, which is probably kilobytes on this platform. It gives a floor to read `MiB` against. To check the change, a book generated fresh should load through the normal reader with `wierszy` rows and the expected fields. `MiB_benchmarku` should now stay small regardless of book size.